When a play window's result arrives from another computer, the referee first checks it against a fixed list of fields and only then asks what the copies come to. Those two checks can disagree: the field list does not stop money from being made, and it judges some fields that are not the remote computer's to decide. A remote commit should be accepted exactly when its copies can be explained as outcomes of a window of the player on turn, with round trips through the bank costing their fees. Both computers should also apply the same outcomes in the same order.

Today `ApplyRemoteCommit` calls `CommitFits` before `CommitOutcomes`. `CommitFits` requires that each property's name, price, house price, rent and group match this computer's. It requires that each owner is nobody or a real player, that houses are within `kHotel`, and that mortgaged is at most 1. For players it masks money and isBankrupt and then requires every other field to be equal. It also checks that the `askedThisTurn` flags are 0 or 1. Nothing there relates one player's money to another's, so money can appear from nowhere and pass, as long as `CommitOutcomes` happens not to object. Two checks over the same data are also easy to drift apart.

I want `CommitOutcomes` to be the single judge of the tables. A commit is taken only if it reduces to deals between the players plus what the bank earns in fees. The one thing outcomes cannot express is the inquiry flags, so that check stays on its own. The player rule in `CommitFits` compared whole records, including `isComputer`. In lockstep that field probably differs per computer, since each side marks its own seats. Judging by outcomes leaves it out of the comparison, and that is the behaviour I want.

The test should set up a window with bank round trips. Unmortgaging and remortgaging street 17 loses 135, and selling and rebuying a house on 14 loses 250. It then adds a buy of property 0 from player 1 for 700. The result must be exactly two outcomes: the `Deal` with partner 1, money 700, property 0 going to the actor and nothing to the partner, then a `Payment` of 385 from player 0 to `kBank`. On top of that copy, each of these changes must be refused: extra money for the actor, extra money for an uninvolved player, an unexplained change of owner, a changed price, a moved position, and mortgaged set to 2. A different `isComputer` must not be refused.

The lockstep test should gain an outcome subscription on each computer. It should compare the described outcome lists and report the first index where they differ. That pins down that the copies agree on what happened and in what order, not just that they end on the same positions.